The analyser tap's header comment says a reader that falls behind loses the oldest picture, but what gets dropped is the incoming audio that does not fit. It should describe that accurately. The tap's mono mixdown runs on the audio thread and should stay as cheap as possible.

When the tap is switched on, the audio thread mixes each frame down to mono. It sums every channel in double, scales the sum by 1/channels and writes it into memory sized by prepare(). Anything that does not fit is dropped. A lagging reader therefore keeps the older frames still waiting and misses the newest ones until it catches up. The comment's "loses the oldest picture" states the reverse, so I am rewording it. The audio still never waits.

The inner loop calls block.getSample(ch, from + i) once per sample per channel. That is an accessor call in a hot loop on the audio thread, probably with a debug check on every call. I will fetch the channel pointers once through getArrayOfReadPointers() before the loop and index them directly. The double accumulation, the scale and the count all stay the same, so the output should match exactly. A test feeding a multichannel block should pin down that each mixed sample equals the channel average.